When a document's text is loaded again from the existing control and all of it is read in one go, the unwrapped control probably never gets its width settled before wide lines go in. It can then gain its horizontal scroll bar late, which lays out all the text again; the code itself notes this costs 0.8 s at 8 M characters. Any load whose text is already complete when it begins should settle the width at the start, as loads from a file or buffer already do. Text still being read should keep settling once all of it is there.

At the moment `Begin` takes a `fromControl` flag, stores it in `t_load.fromControl`, and near the end calls `SettleWidth()` only when that flag is false. `StartTextLoad` and `Reload` pass false. `StartTextLoadFromDocument` passes true, so a load that takes its text from the document control always skips the early settle. The comment on `widthSettled` gives the reason to settle early: an unwrapped control that gains its horizontal scroll bar after a wide line goes in lays out all the text again.

The flag is the wrong thing to test. What matters is whether the text is complete when `Begin` runs, and `filled` already says that. `StartTextLoadFromDocument` can hand over a text that is fully read. When `filled` is below `std::min(length, t_pieces.first + 2)`, it sets `length = filled`, so `filled` equals `length`. In that case nothing is left to read. If settling for this kind of load only happens when a later read finishes, that moment may never come. The text then goes in with the width unsettled, which is the costly case. I still need to confirm how the read-completion path calls `SettleWidth`.

So I want the condition to be `filled >= length` instead of `!t_load.fromControl`. The other callers always pass `length` for `filled`, so they keep calling `SettleWidth()` as before. A document load that is fully read now settles at once. One that is partly read still waits, and a short comment will say that such a text settles once all of it is there. With this in place the flag has no job left. I can drop the `fromControl` field from `TextLoad`, drop the parameter from both the forward declaration and the definition of `Begin`, and update the three call sites. I also need to search the rest of the file for any other reader of `t_load.fromControl`. If something else keys off it, such as the later read step, it has to be changed to test whether `filled` has reached `length`.

I could keep the flag and add an "or already complete" clause. That would leave two sources of truth about the same fact, and they could disagree, which is how this gap arose in the first place. Removing the flag is simpler and leaves less state in `t_load`.

There are edge cases. The surrogate adjustment only decrements `filled` when `filled < length`, so it cannot turn a complete text into an incomplete one. It does keep a partly read text partial, which is correct. For wrapped controls `widthSettled` starts true because `t_load.wrap != 0`. I should check that `SettleWidth` returns early in that case, so the new call costs nothing there. An empty text has `filled == length == 0`, and settling it should be harmless. If a partial text reaches `length` during a later read, that path must still settle exactly once.

A test should load a document from its control with the text small enough to be read whole, in an unwrapped control with a line wider than the view. It should check that the horizontal scroll bar is present before the long lines go in, so no second full layout happens. A second test should cover a large text read in pieces and confirm the width still settles once the last piece is read. A third should confirm that loads from a buffer and `Reload` behave as before.